Running `redeploy -h` only prints redeploy's one-line summary from the general help table. Other commands that take options, such as `deploy`, show their own flag usage instead. `redeploy -h` should print its own usage, like `deploy -h` does, so users can see what it accepts. It must still exit zero without rolling anything out.

Today `redeploy -h` is handled like the other help words. The test expects it to print the fixed table line "redeploy                      Roll out the current spec". That fits a command with no options. I want redeploy to parse its arguments through its own flag set, the way deploy does. Once it does, `-h` reaches that flag set and prints "Usage of redeploy:". Catching `-h` before parsing and printing the table line would hide redeploy's flag descriptions and make it behave differently from deploy, so I'm not doing that.

In the table-driven test, the redeploy case moves out of the group that expects the summary line. It joins the deploy cases, with the same shape: empty first expectation, `false`, and "Usage of redeploy:" as the expected text. The test still has to confirm nothing is rolled out when `-h` is given. The redeploy command's parsing and dispatch need a look so help exits zero before any rollout starts.